Stage 11 of the physics step updates the spatial grid for every awake toy one at a time, because the grid's cell lists are shared. In scenes with many moving toys this serial relinking becomes a bottleneck while the work team sits idle. I want the grid able to update all awake toys at once, optionally spread across threads by bands of cell columns. Every cell list must come out as if the toys had been updated one after another in list order, so that queries and results stay unchanged. The step should take the parallel route only when it pays.

Today UpdateToy does three things inline. It checks that the toy's mGridSlot is its own object in mToys. If the outline's point count differs from the chain's mNodeCount, it clears the side entries, releases and reallocates the chain, resyncs mToyEntries, and refills them. On failure it releases the slot, sets mGridSlot to -1 and zeroes mGridEntryCount. Finally it walks the nodes, removing each node's cell entries and relinking it with LinkToyNode. The side-by-side path I am building in a separate file needs the first two steps without the third, because it plans the unlink and link of entries itself and does them per band of cells.

So I am pulling the ownership check into HoldsToy and the chain rebuild into ReshapeToyChain, both private. UpdateToy becomes a thin sequence: check ownership, reject fewer than three points, reshape if the count changed, then relink as before. I could have copied the reshape logic into the planning code, but two copies of the failure handling would drift. Keeping one function means the toy-out-of-grid outcome is the same on both paths. The new ToyMovePlan header is included here because the grid now owns a unique_ptr to the plan, and the destructor has to see the full type.

Edge cases are unchanged. A toy not held returns false without touching anything. An outline under three points returns false before any reshape. When the tables cannot grow, the reshape releases the slot and UpdateToy returns false before any relinking. One ordering detail matters: ReshapeToyChain leaves the new nodes with no cell links, so the relink loop's RemoveNodeCellEntries finds nothing to remove there, as before. The node loop must reread mFirstNode after the reshape, and it still does.

Elsewhere, the stage code has to call UpdateAwakeToys through PickFaster. The slot-list helpers (ReserveFreeEntries, TakeFreeEntry, UnlinkFromCell, LinkAtCellHead) support the planned relinking. Tests should pin down three things. First, UpdateAwakeToys with sideBySide false and true gives cell lists in the same order as sequential UpdateToy calls, even with toys whose point counts change. Second, a sleeping toy is skipped. Third, a toy whose reshape fails ends with slot -1 and entry count 0 on both paths.